The folders where the app keeps its own state, such as window placement and the update preference, are created with default permissions, so other users can read them. These folders should be private to their owner from the moment they are created. It should also be possible to make an existing folder of the user's own private.

Today `WindowStateStore::save` and `write_update_preference` both call `std::filesystem::create_directories`. That gives every folder 0777 less the umask, often 0755. Creating the folders and then calling chmod would leave the folder open for a moment. So I'll create the parents as before and make only the leaf with `mkdir(path, 0700)`. Parents the app doesn't own, such as a share folder, keep their usual modes. If the leaf already exists as a folder, EEXIST counts as success and its mode stays untouched. A file in the way is still the error. Both callers switch over. The preference writer still ignores the result, because the write that follows reports any failure.

To tighten an existing folder I'll open it with `O_NOFOLLOW|O_DIRECTORY`, then `fstat` and `fchmod` through that descriptor, so the folder checked is the folder changed. A symbolic link is refused. A folder whose owner isn't the effective uid is refused too. The new mode is `st_mode & 0700`, which also clears setgid and sticky. A folder that is already clean is left alone. Tests should pin these down. Under umask 022 the parents should be 0755 and the leaf 0700. An existing folder should keep its mode, and a file in the way should fail. A folder set to 02755 should go to 0700, and 0555 should go to 0500. A link should leave its target's mode as it was. A plain file should give "Not a directory", and a missing path should give ENOENT. When the tests run as root, another user's folder should be refused.